Crossfade frames in our animated GIFs are larger than they need to be and look noisy. Each blended frame is dithered, and on frames shown for a twentieth of a second the grain reads as noise more than the banding it hides. It also costs bytes, because it breaks the runs the GIF compressor could reuse. The palette treats every pixel and every channel alike, so smooth areas, where errors show most, get no priority. I want crossfades that are smaller on disk and look cleaner. The output must stay deterministic, and unchanged pixels must not crawl.

Today each crossfade frame gets a palette from an octree over every fourth row (kSampleRows), refined by RefineWeighted with even weights and default ChannelWeights. Pixels are then chosen by a serpentine error diffusion. The carried error is scaled by kStrength sixteenths and clamped to kMaxCarried levels. A pixel keeps what is on screen if that is within kKeepTolerance of the best palette colour, and it repeats the previous index if that is within kRunTolerance. So some care for runs is already there, but only one pixel back. What the LZW encoder actually pays for is strings it has seen before, anywhere in the frame, and a one-pixel lookback cannot see those. The dither also adds variation that the dictionary cannot reuse.

My plan is to drop the dither and choose indices against the encoder's dictionary directly. An LzwFollower mirrors the encoder's string table as indices are added, built with frame.nBitsPerPixel. I need to check that its code numbering and reset behaviour match the real encoder. If they drift, the search only loses compression, not correctness. For each pixel I find the nearest palette index and its distance under a perceptual metric, kEyeMetric, weighted 4, 6, 1 for red, green and blue. I set a limit of that distance plus kTolerance, plus kTolerancePerTexture times the local TextureMap value. Any colour within the limit is acceptable, and so is the transparent index, which means keeping the screen. Among acceptable choices, a depth-first search over the dictionary's children finds the longest run that extends the current string. Ties go to the lowest summed cost. When no run continues the current string, I try a new string starting from a small set of candidates: the pixel's own choice, the left neighbours, the pixels above, and transparent. I keep whichever starts the longest known run, and fall back to a single pixel otherwise.

I could simply widen kRunTolerance or add more lookback, since the code hints at that. But that still guesses at runs instead of asking the dictionary, and it keeps the dither noise. Walking the real dictionary targets the quantity that matters. The palette changes too. Pixels are weighted by texture, so smooth areas claim the colours, with the weight halving at kHalfWeightTexture and never dropping below 1. The initial boxes come from CutIntoBoxes under kEyeMetric instead of OctreePalette. NearestColour is built with kEyeMetric, so Distance and Find agree with the palette.

There are edge cases. The search is exponential in the worst case, so kMaxVisits bounds the strings looked at per search. The bound on x keeps runs inside the row. Candidate starts are tried only while x + 1 < width, so the last pixel of a row falls back to the single own choice. Neighbour indices may be the transparent entry. Colour() maps transparent to what is on screen at that x, so both Cost and Allowed compare against the actual screen. The own choice is transparent when the screen is at least as near as the nearest palette colour. That makes an unchanged blend keep its pixels, so nothing crawls. When a run is taken, the screen is updated for non-transparent indices, and every index is fed to the follower, transparent ones included.

Other things have to change alongside this. The header comment describing the method has to be rewritten to say there is no dither and the choice is dictionary-driven. The includes swap error_spread and climits for lzw_follower, texture_map and span. The texture map is computed once per frame and shared by the palette and the limits.

Tests should pin down several properties. Identical inputs must give byte-identical frames. A step where the blend equals the screen must produce all-transparent output and an empty crop. Every chosen pixel's distance must stay within its limit. A crossfade between photographs should encode smaller than before. A pathological picture must finish in bounded time.